The recording controller and the tracing controller each carry their own copy of the same wrapping machinery. Both forward listener, start, event and fd calls to an inner controller. Both keep a map of per-device wrappers with checked-out, unplugged and delivering state, and both re-deliver arrivals and unplugs. The two copies can drift apart, and any fix to device lifetime has to be made twice. Both controllers should keep their current recording and tracing behaviour. Each should carry only its own per-report and per-event logic, with the device-lifetime handling living in one shared place.

RecordingController and TracingController are both a HidDeviceController and a private HidListener. Each holds inner_, listener_ and a std::map from inner HidDevice* to a Wrapper. The Wrapper holds a device, checked_out, unplugged and delivering. Each also implements jv1Arrival, jv1DeviceUnplug, WrapperFor, Release, CheckOutByID and CheckIn. The only real difference is the wrapped device. TracingDevice sends reports to the TraceRecorder. RecordingController::Device adds kOut, kWriteFailed, kIn, kTimeout or kReadFailed events, and only when Recorded(inner) holds. The header comment on TracingController says when a wrapper may be freed: only after its unplug notification has returned and it is checked in. That rule is duplicated, and it is the easiest thing to get subtly wrong.

I'll move all of that into a WrappingController base in its own header. The base owns the wrapper map and the forwarding, and it calls virtual hooks. The hooks are WriteReport and ReadReport, which take the inner device, plus Arrived, Unplugged and CheckedOut for the recorder. It needs both the arrival/unplug hooks and CheckedOut(vendor_id, product_id), because the recorder picks the first adapter checked out and logs its arrivals and unplugs. The tracer overrides only the two report hooks. I prefer virtual hooks to keeping a device subclass per controller: a device subclass would still need a back-pointer and friendship, which is what RecordingController::Device needs today. TracingDevice, its Inner() accessor and the nested Device class go away. The constructors stop calling SetListener themselves, so the base presumably registers and unregisters. That is why the explicit destructors are dropped. Separately, both files format hex themselves, so I'll move that into a shared HexText helper. The recording JSON keeps uppercase space-separated hex. The trace keeps lowercase packed hex via kHexPacked, and I'll check that the case matches the old output.

Tests should pin the recording event sequence, including telling a timeout from a read failure by elapsed clock time. They should check the trace lines, including "-" for a failed read. They should also check the lifetime edge cases in the base: an unplug arriving while a device is checked out, a check-in after an unplug, and a re-entrant delivery while delivering is nonzero.